When the program file being deployed is not a regular file, such as a FIFO, the build fails with a generic error that does not say which file is at fault or why. The failure should name the program file and state that it is not a regular file.

At present, CopyProgramInto fstats the source program and, when S_ISREG is false, passes EINVAL to fail. That produces a system-reason message, probably "Invalid argument", and it is unclear whether that message names the source or the target. Because the only problem is the kind of file, I instead throw EFOpenError with "Cannot open file \"<source>\". Not a regular file". The message names the source path and says what is wrong. Routing it through errno would only ever give a misleading reason.

The check runs before copy_file_range, so nothing should reach the output. The new test makes the program a FIFO and runs both ExeDeployer and FileSetDeployer. It expects the exact message, built from the program path, and an empty output folder. Other callers of fail and any similar checks in other deployers probably need a look for consistency.